A page can embed a JSON block, such as linked data, that holds a huge number of tiny values. Today the service parses that whole block, and each parsed value costs many times its text, so a hostile page can swell memory far beyond its size. JSON with too many values should be skipped entirely. Ordinary documents must still yield their media addresses, even when their strings contain many commas.

ParseJsonOrLiteral currently hands the text straight to QJsonDocument::fromJson. If that fails, it converts a JavaScript literal with JsLiteralToJson and parses the result. Neither path limits how many values get built. A parsed value can take up to a few hundred bytes, so an array of "0," fillers inflates badly. I'll count separators and openings (comma, colon, bracket, brace) that sit outside double-quoted strings. Escapes inside strings are skipped so that a backslash-quote does not end a string. I'll refuse the text once the count passes kMaxJsonNodes, and run the check before both parses, including on the converted literal. A simple scan is cheaper than parsing first and measuring afterwards, which would already have paid the memory cost.

The test in this file pins down three things. A linked-data script with 1000 fillers still gives the VideoObject's contentUrl. The same script with a note string holding more than kMaxJsonNodes commas also still gives it, which shows that commas inside strings are not counted. A script with kMaxJsonNodes fillers gives nothing, because the structure's own separators push the count over the cap. This file needs JsonMedia.h to see kMaxJsonNodes.